The settings dialog's form is handed its stateful controls as a fixed, hand-filled bundle of nine references. Every place that builds the form has to build that bundle itself: the Windows dialog with its own wrapper struct, and the test dialog with its own named fakes. Each one repeats the list of controls and their ids. Adding or changing a control means editing all of those places by hand. The controls that keep state should come from the layout table, looked up by id. The form, the real window and the test dialog should all draw on that one source.

Today FrmConfig takes a ConfigControls struct holding references to the drive, directory and file lists, the play list box, the three option arrays, the free-size text box and the preview PlaybackComponent. It copies that struct into c_. The Windows window fills it from its own FormControlsWin, which wraps each HWND by id, and the test fixture fills it from named fakes. The same mapping of control to id is written out separately in each of these places, and nothing ties them to the layout table.

I want the form to take a ControlStates: the collection of per-control states that the layout table produces, where each state is reached by id through Of<T>. The form keeps a reference to it and binds its named members (drvSel, dirSel, filSel, lstPlay, optSizeSel, optPosSel, optJyunSel, txtSizeFree) by looking them up with the kId constants. That keeps the handler bodies unchanged apart from dropping the c_ prefix. The option arrays are found by their first button's id.

The preview is not a plain control state: the window owns it as a PlaybackWindow. So I pass it as its own constructor argument, not through ControlStates. Member order matters here. controls_ has to be declared before the references that are initialised from it, and reaAudioPre is bound from the new parameter.

The window code used to call filSel.SetPath(dirSel.Path()) after wrapping the controls. I need to confirm the constructor now does that, and I'll note it on the constructor. The window then builds ControlStates through a factory per layout row, and the test dialog builds it through FakeOf. Tests should check that the fakes the fixture reaches by name are the very objects the form uses. They should also check that the file list starts in the directory list's folder.